The command line can search, count and export a project, but it has no way to check its spelling. Today someone who wants a list of the misspelt words in their Notes has to open every Note in the desktop program. What is wanted is a `thesaro spell PROJECT.tdb [--lang LANG]` command. It should print one line per misspelt word, giving the word, the Note's Heading and Sub-Heading, and how many times the word occurs. It should check in the project's own spelling language unless `--lang` names another. It should not count the project's own word list, citations or web addresses as misspellings. Its exit status should follow the convention the search command uses.

The CLI test suite covers requests, the project commands, the word count checked against wc, and failure reporting, but nothing about spelling. The word count work already turns a Note's stored text into plain text, in an older project by reading its RTF. That conversion is being made public as NotePlainText, taking the EssayLayout, so a spell command can read Notes the same way. The command itself probably goes in the cli source next to search, and it pulls in projectsettings and the speller. The usage text is also moving into a header of its own, and it will need a line for `spell`.

This test pins the contract. I build a project with two Notes. The first is English, with the Heading "Rivers & <Lakes>" and the Sub-Heading `Rhine "one"`, so quotes and angle brackets must come out in the tab-separated output without any escaping. Its text holds a misspelling that occurs once ("rivver") and one that occurs twice ("teh"). It also holds a bracketed citation key, "[@smiht]", and a URL, "exmaple.org". Both of those must be skipped, because flagging citation keys and addresses would bury the real errors. The second Note is German. With `--lang en_US` the exit status should be 1, which is what search gives when it finds something. The output should contain `rivver\t…\t1` and `teh\t…\t2`.

Next I check the project's language. I create tblProjectSettings and tblProjectWords by hand, because an older project may lack both tables. Then I set SpellingLanguage to de_DE. Run without `--lang`, the command should use German: "Wassr" is listed and "Fluss" is not. After "Wassr" goes into tblProjectWords it should disappear from the output, which shows that the project's own words count as correct. A language with no installed dictionary, xx_YY, should exit with status 2. Its error should begin "No spelling dictionary for xx_YY is installed", so a user can tell a missing dictionary apart from a clean result.

A few edge cases follow from this. The command has to cope with a project that has no settings or words tables; the first run here has neither. Counts are per word per Note, not a total across the project. The German part needs a de_DE dictionary. Unlike the GUI test, which skips when en_US is missing, this test does not skip, so it probably relies on the setup script installing both dictionaries. I should make sure the script does.